The program's "Speed Limit" setting (KiB/s, 0 means none) cannot be edited in the settings window, so users have no way to set it there. It should appear among the options. A saved change should also reach running downloads at once, not after a polling delay.

The options window's fields list has no control for "Speed Limit". Its save order runs from "Rollback Amount" through "CA File" and then the proxy fields. Today ProgramSpeedLimit keeps its own QTimer and rereads the setting every kReadEveryMs (500 ms) so the window never needs to know who draws on the budget. I want to add a Speed Limit field and place it right after "CA File", ahead of "Proxy IP", "Proxy Port", "Proxy Use" and "Proxy FTP". Each setting must still have exactly one control.

The polling only existed because nothing signalled a change. Now the window itself writes the value, so its closed signal marks the moment a saved change exists. I will connect OptionsWindow::closed to ProgramSpeedLimit::apply in Program and drop the timer and kReadEveryMs. Applying once at startup still covers the initial value. This avoids a constant wakeup and removes the up-to-half-second lag. A value of 0 must still mean no limit. The field-order test has to list "Speed Limit" in its new position. Any ProgramSpeedLimit tests that waited on the timer probably need a look, so they call apply directly.